The art program draws each editor image only at the editor's own size and writes one PNG per bitmap. On high-density displays the editor has to stretch these images, so knobs, text and edges look soft. I want the program to also write a twice-size set next to the existing files, named with the usual "@2x" suffix before the extension. Each image should show the same picture and the same number of frames at double resolution, with frames laid out where the editor will cut them. The committed images should then be checked at every size.

Today DrawEditorImage(info) builds a Canvas of info.width by info.height, and EncodeEditorImage passes those same table sizes to EncodeArtPng. WriteEditorImages loops over kEditorBitmaps once and strips the folder prefix from info.name to get the output file name. When a strip's height is not divisible by its frame count, Stack draws each frame at floor(H * (k - 1) / N + 0.5) so the image matches where the editor cuts it. Everything here assumes one logical pixel per device pixel.

The drawing code in the art modules is written in logical coordinates, and I don't want to thread a scale argument through all of it. The Canvas now records a scale when it is constructed, taken from a scoped setting, and keeps scale-squared times as many pixels. Draw scales logical offsets, and DrawAtDevice takes device offsets. So DrawEditorImage only has to open a ScopedCanvasScale for the requested scale and draw as before. The art program draws on one thread, so a scoped global is acceptable, and the destructor restores the previous value. Encoding must use the canvas's DeviceWidth and DeviceHeight, because the table sizes are now wrong for anything but 1x.

Stack needs the most care. The editor cuts frames from the image it loads, so at 2x the cut is computed on the image's device rows, not on twice the logical cut. I compute the top from info.height times frames.Scale() and place each frame with DrawAtDevice at that device row. If I used Draw with a logical top, the rounding would happen before scaling and could land a frame off the editor's cut by a row. Each frame is still cut out of the drawn strip with a logical offset of (k - 1) * frameHeight, which Draw scales. The early return still tests info.height % info.frames, so whether frames are restacked depends on the logical table height, at every scale.

The file name comes from a shared helper, so the tests and the writer cannot disagree. It drops everything up to the first '/', returns that unchanged at scale 1, and otherwise inserts "@<scale>x" before the last dot. This assumes every table name has an extension. I should confirm that, because a name without a dot would make the final substr throw. WriteEditorImages loops over the scales and then the bitmaps, and reports the first path that fails to encode or write. The test helper that duplicated the name stripping should use the shared function instead.

The tests should load each committed image at every scale and check that its size equals the table size times the scale. They should cut frames with the same rounding on the image's real height, and check the distinct-frame count, including the name strip's repeated blank frames. A second test should average each 2 x 2 block of the twice-size image and check that it stays close to the 1x image. It cannot be exact, because text and edges are drawn afresh at the higher resolution.